When the options window is opened after a task has already been scheduled, or after options have been saved earlier, it comes up looking blank. The scheduled check box, the day, hour and minute fields, the task kind and the status bar's task name should all reflect the stored task. The stored option caches (hourly beep, figures) should tick their boxes, and filling in the window should not pop up any editor. Separately, the apply buttons on both pages should light up under the mouse and go dark again when the mouse moves back onto their page.

Today the options window seems to take its contents only from edits made while it is open. If the state already holds a scheduled task, for example scheduled with days "1", hours "2", minutes "30" and kind "Run Program", a freshly built window opened on the schedule page probably shows default controls. The option caches set through setOptionCache are probably also not pushed into the options page's check boxes. That makes the window disagree with the state it is meant to edit, so the first thing a user sees after reopening is wrong.

The fix is to copy the state into the controls when the window and its pages are built. The scheduled check box gets BST_CHECKED and the three trigger boxes get their text. The kind box needs both its text and its current selection, with the selection index matching the core::TaskKind value. Panel 2 of the status bar should read "Task Name : Run Program". I would rather fill these in directly while loading than replay the values as if a user had typed them. Replaying would run the change handlers, and selecting "Run Program" through the normal path probably opens the program editor. The test therefore also checks that windows.editors stays empty afterwards.

The option caches raise one edge case. "1" should tick hourly beep, but a value that is neither on nor off, such as "7" for figures, should leave the box in its default unchecked state. It should not be treated as truthy, and it should not be rejected in a way that clears the cache. I still need to look at how the options page decides what counts as on and off, so that loading uses the same rule.

The second need is hover feedback on the three apply buttons: the autostart and figures buttons on the options page, and the apply button on the schedule page. Each should switch from CORVANE_PICTURE_APPLY_NORMAL to CORVANE_PICTURE_APPLY_HIGHLIGHTED on WM_MOUSEMOVE over the button, and back to normal when WM_MOUSEMOVE reaches the page surface. I could rely on mouse-leave tracking instead, but that does not fire under synthetic SendMessageW in a test. Letting each page reset its own apply buttons on its own mouse move is simpler and testable. The pages' window procedures need that handling, and the buttons need to record which picture they currently show.

The tests should build a second OptionsWindow only after changing the task and setting the caches. They should then check every control plus the panel text and the empty editor list. A loop over the three button and surface pairs should assert the normal, highlighted, normal sequence. The test file needs the resource id header for the picture constants.